The header notes on how the AVI stream span handles the end of a recording are vague. They say the last frame is stamped "just before" the stop, without saying how far or where the sound ends. They also do not say why the inputs cannot wait for each other. The member name m_end reads like the span's end rather than the moment the stream was stopped. The notes and names should state the behaviour plainly.

Today OnEnter records the running time of the first end of stream into m_end, under m_lock. FillToEnd reads it back to restamp the picture's last buffer, and Reset clears it. The name suggests the end of the kept span, which it is not. It is the moment the stream was ended, and the picture is filled only up to one frame before that. So I'll rename it m_stopped everywhere it appears: the declaration, Reset, OnEnter and FillToEnd. Its comment already says "when the stream was ended" and can stay.

The header note should say "one frame before the moment" instead of "just before". It should add that the sound ends there too, within its last block. It should also say why neither input can hold back for the other: the multiplexer blocks one input until the other brings data, so waiting would deadlock. While here I'm making OnLeave return early when Trim drops a buffer, so only kept buffers become input->last. The logic is the same as now, only plainer. Nothing here should change timing, so existing tests on the filled end should pass unchanged.